Picking, window and crossing selection, and polygon selection all open and measure every entity in the current space, one by one. In large drawings this makes each pick slow. Selection should look only at entities that could possibly lie near the pick point or the selection area, and it must find exactly the same entities as it does today.

Today the database's Impl owns only the UndoRecorder, and databaseObserver hands that recorder straight back. So the undo history is the only thing told when objects are opened for write, appended or erased. A spatial index that keeps entity extents up to date needs the same stream of notifications. I'll let Impl own a SpatialIndex next to the undo recorder. I'll also give it a ChangeFanout that is registered with undo first and then spatial, and databaseObserver will return the fanout instead of the recorder. Adding a second observer pointer to every call site would spread the same knowledge everywhere. The fanout keeps a single entry point and keeps undo's ordering.

The selection code then asks currentSpaceEntitiesNear for candidates. It passes a slightly enlarged box for picks, and the window's corners or the polygon's bounds for area selections. The exact tests stay as they are. Undo and redo restore state without any opens, so the index also has to hear about objectRestored. Tests should check that picks and window selections find the same entities as before, including after edit, erase, undo and redo.